Importing an e-invoice currently reads every product in the catalogue before it matches anything. For each product it folds the name, then keeps its group, sale price and kind. With a large catalogue, every plan and every import therefore pays for the whole catalogue, even when the invoice has only two or three lines. Matching should cost in proportion to the invoice, not to the catalogue. Each plan or import should still see the catalogue fresh. A line's name should still match in any letter case and with or without diacritics, and the first product of a name should still win.

Right now `loadNames` clears both caches and runs one query over all of TblProduct, ordered by ProductID. For each row it folds the name with `foldForSearch`. It stores the first id for each folded name in `names_` and stores every product's group, retail price and goods flag in `known_`. After that, `match` is a hash lookup, and so are the `known_.value(...)` calls in `plan` and `goods`. The lookups are cheap, but the load is a full scan plus a Unicode fold per product, repeated for every plan and import. That work is the whole problem.

Migration 8 now gives TblProduct a `SearchName` column. The upgrade fills it with `searchname(ProductName)`, it has the index `ixProduct_SearchName`, and triggers keep it right on insert and on rename. So a line's name can be found by folding just that one name with `searchName` and running an indexed equality query: `select ProductID ... where SearchName = :S order by ProductID limit 1`. The `order by ProductID limit 1` keeps the old rule that the lowest id of a name wins. I'll make `productNamed` lazy and memoised in `names_`, and I'll store 0 on a miss so a repeated unknown name doesn't query again. A companion `known(productId)` fetches group, price and `Products::isGoods()` for one product on first use and caches the result. If no row exists, it caches a default `Known`. That matches what `known_.value()` returned for an unknown id, including `goods = true`. `loadNames` shrinks to clearing the two hashes, so every plan or import still starts fresh.

I considered keeping the bulk load and only skipping the fold by reading `SearchName`. That would still scan the whole catalogue and read every row, so it doesn't fix the scaling. Lazy point lookups are better because the work grows with the invoice's lines. The Products search and the ItemPicker stock query are moving the same way, onto `SearchName` and onto only the products they list.

Some edge cases need care. The folding must be the same on both sides. `newProduct` currently inserts `foldForSearch(line.name)` into `names_`, but the index holds `searchname(...)` output. In the migration tests that output also trims and collapses spaces: ' Đồ  uống Lạnh ' becomes "do uong lanh". So `newProduct` has to key `names_` with `searchName` too. Otherwise a second line with the same name would miss the cache and query the index again. An empty name still short-circuits to 0 in `match`. A product created during the import is inserted into `known_` directly by `newProduct`, so `known` won't re-query it. The header needs to declare `productNamed`, `known` and the `Known` struct before they are used, and the comment on the caches should now say "looked up, each read once".

Tests should cover these points. A line whose case or diacritics differ from the catalogue name should still match by name. With two products of the same folded name, the lower ProductID should be picked. A name that only matches after whitespace is collapsed should also match. A product made earlier in the same import should be matched by a later line of that name without creating a duplicate. A service product reached by name should still be left out as not goods. An unknown name should return 0 without failing. The migration test already checks that the triggers keep `SearchName` right on insert and rename.